The scripted UI driver has no way to open a menu from the main window's menu bar, and no way to close an open menu. Script writers need to open a menu by its visible title, as a user's click would, and close it again. That lets scripts check things like how the app responds while a menu is open, for example during a connect that finishes in the background.

The script interpreter in step() dispatches on cmd for commands such as wait-dump text checks, max-stall and type-box. None of them touches the menu bar, so a script cannot recreate a user holding a menu open. The new command is "menu" with a title argument. I walk w->menuBar()->actions(), keep the entries that have a submenu, and compare each text with "&" stripped against the argument. I compare against a copy of the text because the action text must stay as it is. If nothing matches, the line fails through fail(line), the same as other bad arguments.

I open the menu with setActiveAction rather than exec() on the QMenu. exec() would block the script's event loop, while setActiveAction pops the menu up as the menu bar itself would. With an empty argument, the command closes QApplication::activePopupWidget() if there is one. This needs the QMenuBar include. A test should open a menu during a connect and confirm that focus isn't stolen when the connect finishes. It should also confirm that an unknown title fails the script.